The Settings phone has no home button. A user can back out screen by screen, but nothing makes the app leave what it shows, including an open sheet such as the heart's tweet sheet, and reopen at its first screen the way a real phone does.

Today SettingsApp offers goBack, which cancels a presented sheet or else pops one screen. Nothing resets the whole navigation stack at once. The simulator's home endpoint therefore can't serve the settings phone, and the command runner has no "home" verb. I'll add pressHome on SettingsApp. It dismisses any presented sheet without animation, pops the navigation controller down to its root (PSUIPrefsListController), then runs the main run loop until idle so the state has settled before anyone reads it. I'm not calling goBack in a loop: goBack can fail and its return has to be checked, while pressing home should always succeed and return nothing.

The command runner needs a "home" command, and the settings phone's callbacks need a home handler that calls pressHome and sends both the immediate frame and the settled one. A test should pin two cases. The first is pressing home deep in Configuration/Blur, which should land on the list with no sheet. The second is pressing it while the tweet sheet is open, which should cancel the sheet and return to the list.